A release of the device's UI lock that the device refuses at first (result 203) is supposed to be retried, but on a device whose web server only speaks TLS the retry stops after the first refusal. Separately, admin passwords, box passwords and document names that contain "&", "=", "#", "%", "+" or a space do not reach the device as typed. The device then sees a shortened or altered value, so logins fail or the wrong document can be deleted. Both should work: retries should behave the same on TLS devices, and values should arrive whole over GET and POST.

The unlock-with-retry path checks between attempts whether the device is still reachable, and it only goes on while that check succeeds. The existing retry test pins the check to a plain "http://" URL on port 8080. On a device whose web server runs TLS on that port, a plain request would probably never be answered, so the first check fails and the retry ends after one refusal. The shared ProbeUrl helper already picks "https://" from WebSecure. The check the release loop uses needs a look to confirm it honours the session's protocol the same way, and ProbeUrl is also moving to a session-aware UrlHost that adds a link-local scope id.

I want a test that runs the release against a simulated device with web_tls set. Port probing is forced to report a secure web port 8080, and the test opens a real session. It arms a 203 result on boxnwBoxExModeOut for two hits and then expects zbBoxRetryUnlockUiJob to return 0 after exactly three requests. A real TLS handshake takes wall-clock time, so the fake environment needs a clock factor that leaves room for it. The test also stops the logger at the end, as other device-backed tests do.

The second problem is query values. Passwords and names are put into query strings without encoding reserved characters. A "&" or "#" ends the value early. A "%" followed by hex digits gets decoded as an escape, and a "+" becomes a space. I do not want to escape only "&", because every character the device's decoder treats specially can distort the value. The fix is to percent-encode each of them when building the value, and the device decodes as ordinary web servers do. Encoding makes targets longer. A target that no longer fits the request buffer must be refused with ZB_ERR_FILENAME_EXCED_RANGE rather than silently cut, because a cut query could name a different document or drop its password.

For the login test I loop over GET and POST. The POST path is selected by giving the profile a newer engine version string. For each reserved character I set an admin password of the form "ad"+c+"PWD=41"+c+"min", which contains an embedded "=" and hex digits after the character. Lock, the exclusive state, unlock and zbBoxAuthenticate with method 2 must all succeed. Locking with just "ad" must fail, so that a value cut at "&" or "#" is not accepted by accident.

For restricted deletes I build names like "n1x"+c+"41y" on a storage-layout device. I also plant a decoy document that a misread name would hit: the bare prefix for "&" and "#", the prefix plus "Ay" for "%" (since %41 decodes to "A"), and the prefix plus " 41y" for "+". There is no decoy for "=" or space. After the delete the real name must be gone and the decoy must still be there. The decoy is only created if it does not already exist.

In the same loop I set box 8's password to "9"+c+"BNO=007" and expect zbBoxGetBoxProperty to open the box with it and report BoxNo 8. That covers box passwords, which travel in the same kind of query. Both query tests go in a new test group with a shared list of reserved characters and a small HasItem helper that walks the store's item list, so the checks read as statements about device state.